Grouped puts a stray comma right after the minus sign of negative numbers when the digit count is a multiple of three. For example, -123 comes out as "-,123" and -123456 as "-,123,456". Negative values should read "-123" and "-123,456". Positive output must not change.

Grouped turns the number into a string with std::to_string and then inserts commas every three characters, counting back from the end while the position stays above zero. The count includes the '-' sign. So for "-123" the loop reaches position 1 and puts a comma between the sign and the first digit. The same thing happens to any negative number whose digit count is a multiple of three. Positive numbers are grouped correctly, and that has to stay true.

I'll build the output in a single pass over the characters. Before each character, a comma goes in when the number of characters still to come is a multiple of three and the previous character is not '-'. I keep working on the string instead of taking the absolute value and adding the sign back. Negating INT64_MIN would overflow, and the string approach handles every value. Tests should cover 0, 999, 1000, 1234567, -123, -1234, -123456, and INT64_MIN. The positive cases pin down that their output is unchanged.